A caller that holds a section from `get_section` is left with a dangling pointer once the parser parses again. The parser also keeps pointers to the document's `meta`, `scripts` and `summary` slots, and those pointers break when the document grows. Looking up a section scans the whole index, which is slow for large runs. Sections should stay usable for as long as a caller holds them, and the parts should always reflect the current document. Result-file parsers also need a shared way to number section records and link each one to its parent.

Today `SectionIndex` is a vector of id/`unique_ptr<LogSection>` pairs. Both `find` and `put` walk the vector linearly. `get_section` hands out a raw `LogSection*`. Because `parse()` or `reset_parsed` replaces the whole index, any pointer a caller kept is freed under it. `parse()` also stores `meta_`, `scripts_` and `summary_` as `Value*` taken from `doc.find`. A pointer into a map slot is probably invalidated when the map grows, and the accessors then read a stale slot.

I will move the index to `shared_ptr<LogSection>`. A caller that holds a section then keeps it alive across a later parse. That only guarantees the `LogSection` object, though. The section shares its record with the document, so the record still has to stay in place, and I will document that on `get_section` and `results()`. To make lookup fast, I will keep the vector for insertion order and iteration, and add an `unordered_map` from id to position. It gets a transparent hash and `equal_to<>` so a `string_view` lookup allocates nothing. A map alone would lose the order the index promises. When `put` is called with an id that is already present, it overwrites the entry at the stored position, so a replacement keeps its place.

For the parts, I will drop the cached pointers and look the key up in `results_` on every call, returning `kNull` when the parser is unparsed or the key is missing. `prepare_sections` runs before `parsed_` is set, yet its error message reads `scripts()`. A `publishing_` flag lets the parts answer during `parse()`, and the flag must be cleared on the failure path as well. `parse()` will check that the document is a map and throw `TypeError` if not. `prepare_sections` will build its index aside so that a failure leaves an empty index rather than a half-built one.

Parsers also need record numbering. Each new record increments a counter that runs across tasks and gets the number's decimal text as its id. Its `parent_id` is the enclosing record's id, or null at the top. Its parents are the enclosing record's parents followed by the enclosing record's number. This needs a `_sequence_number` counter on the parser, which the tests read. The existing tests change from raw pointers to `auto`, and one compares with `.get()`. A new test should pin the numbering over two tasks, each with a testcase and a section: numbers 1 to 6, the ids, the parent ids and the parents lists, and a final counter of 6. `ParseAgainMakesNewSections` should keep checking that a reparse yields a different section object.